When several processors share the same jobs folders, another processor can file a ticket while this one is still working on it. In that case this processor should report the job as filed, because the ticket has left the folder. It should not add to its own completed-jobs count, since it did not do the filing. Today that situation is not handled or tested.

The test ATicketThatCannotBeMovedStaysAndIsNotCounted runs KOVA_JobFiling::fileJob against three configurations of key_kovaFolderJobsCompleted: unset, pointing at a missing folder, and pointing at an existing Completed folder. It starts the counter key_kovaProcessorJobsCompleted at 7 and expects 8 only when filing succeeds. No case covers the ticket vanishing before fileJob runs. That is exactly what happens when a second processor moves it first. The move then fails because the source is gone. fileJob probably reports that as a failure, or counts the job anyway. Neither is correct.

The outcome I want is that fileJob returns true and the ticket no longer exists. That is the same as a normal success, so callers do not treat the job as stuck. The counter, however, stays at 7, because this processor filed nothing. I will add a fourth case with the Completed folder set and a goneFirst flag. That case deletes the ticket right before calling fileJob, and the expected counter becomes 8 only when the job is filed and goneFirst is false. In fileJob I still need to check how a failed move is told apart from a missing source. Probably I should check whether the ticket still exists after the move fails, and increment the counter only after the move itself succeeds.